Initializing an RT-11 volume writes a fresh directory even when the work disk is read-only or another program is writing the same image. It should refuse first, with an explanatory box, so the initialize command cannot clobber a volume that is read-only or in use elsewhere.

Right now rt_initialize_volume checks that the volume is big enough for a directory, opens the "Updating directory" status window, and calls rt_initialize straight away. There is no check that the work disk may be written, and nothing holds the image's lock. So while another program writes the image, this command can run over it, and a read-only disk only fails once the write is already under way. The other write paths (copy in, copy out with move, delete) are getting the same guard. I use RtChangeScope(kTitle) so the lock is always given back on every way out of the function. If the scope's result is nonzero, rt_begin_change has already shown its box, so I simply return 0.

Unlike the copy and delete paths, initialize doesn't need rt_reload_for_change or rt_refresh_picked. It replaces the directory wholesale and picks no files from the old picture. I take the guard after the size check, so a too-small volume still gets its own message without touching the lock. A test should pin down that a read-only disk or a busy image leaves the volume unwritten and returns 0, and that the lock is released after both a successful and a failed rt_initialize.